The simulated KD63507 diagnostic controller drives its interrupt line low as soon as an event packet is queued, even during bring-up, before the host has ever talked to it. The line should assert only once the host has addressed the controller, as real firmware would.

Right now interrupt_asserted() returns true whenever events_ is non-empty. So a packet queued at construction or during bring-up shows up as an asserted line while the bring-up is still writing its latches. That is wrong, because the real controller's firmware has not booted yet. I'll add an awake_ member that starts false and becomes true on the host's first transfer. Both on_read and on_write set it. interrupt_asserted() then returns awake_ && !events_.empty(). I considered gating queue_event instead, but that would drop or delay packets. Those packets still need to sit at 0x0210 and get consumed normally. Only the line's level should change.

The flag is set before the early return in on_read, so a read with no events still wakes the controller. In on_write it is set before the covers check, so any write counts. Nothing ever clears it. I also need to update the header comments. A test should queue a packet, check the line is not asserted, perform any read or write, and check it asserts. It should also check that the line releases once the packet's last byte is read.